Every window operation on the GTK backend (show, hide, focus, sizing, maximise, fullscreen, theme, navigation, eval, destroy and the rest) takes a label and does its own lookup, returning "window not found" by hand. The same boilerplate is repeated in every backend, and it is easy for one of them to word the error differently or skip the check. The rule against creating two windows with the same label is also enforced per backend. I want the lookup, the unknown-label error and the duplicate-label rule to be shared by all backends, so each backend only describes what a single window does.

Today `GtkPlatform` overrides about two dozen label-taking virtuals. Almost every one resolves the label through `find`, `require` or the `with_window` template and then forwards to the matching `WebWindow` method. `create_window_impl` refuses a label already in `windows_`, and `destroy` returns `window_not_found` for a missing label before it erases the entry and reports `Destroyed` to the host. None of this lookup code is GTK-specific. The only GTK-specific parts are the calls on `WebWindow`, the process-wide dark-theme preference in `set_theme`, and the URI fallback in `current_url`.

The cause is that the platform interface is built around a label plus an operation, so the lookup lives in every override. I am moving it into the base class. It gets one non-virtual lookup by label that fails with `window_not_found`, a non-virtual `has_window` built on a virtual `find_window`, and a per-window interface that `WebWindow` now derives from. Its constructor takes the label and `custom_scheme_local_origin()`. I could keep the per-label virtuals and just share `with_window` through the base, but each new operation would still need an override in every backend. Making the window itself the polymorphic object removes that completely. In this file `find` becomes `find_window`. `destroy` becomes a `destroy_impl` hook that returns nothing, because the base is expected to check the label first. The duplicate-label check leaves `create_window_impl`, because the base `create_window` now refuses a label already in use.

`WebWindow`'s methods now return `Result` so they can satisfy the shared interface: `show`, `hide`, `set_focus` (renamed from `focus`), `set_maximized`, `set_fullscreen`, `start_dragging`, `set_background_color`, and the `is_*` queries as `Result<bool>`. Internal callers need updating to match. In `run_predefined`, the hide and toggle paths discard results explicitly with `(void)`. The fullscreen and maximise toggles dereference `is_fullscreen()` and `is_maximized()`. That is fine because the GTK versions always return a value, but it would need a look if those ever gain a failure path. `minimize` stays a plain `void` call. `set_theme`, `current_url`, `eval`, `navigate` and `deliver_event` lose their platform overrides, and I still need to check that each has a home on the window or in the base. `set_theme` in particular needs to keep setting the global GTK preference.

`destroy_impl` dereferences the iterator from `windows_.find` without checking it. That is only correct if every caller goes through the base `destroy`, which checks the label first, so I need to confirm that path. `close_requested` now asks `has_window(label)` before calling `destroy`. It has to, because the host may already have destroyed the window while handling `CloseRequested`. The removal order in `destroy_impl` stays: the window leaves the map first, so the host no longer sees it by the time `Destroyed` reaches it.

The header loses its per-label declarations, the private helpers and `<type_traits>`. The `gtk_backend.h` include moves into sorted order. Other backends need the same treatment, and the base needs the matching non-virtual front doors.

Tests should cover the following. Any operation on an unknown label fails with the single `window_not_found` error from the shared lookup. Creating a second window with an existing label is refused before any window is built. Destroying an unknown label fails and leaves the window set untouched. A close that the host does not prevent destroys the window exactly once, even when the host destroys it during the event. The predefined Fullscreen and Maximize items still toggle their state.